The "System view" tab is still a plain page, so the CO2 figure that monitoring produces is shown nowhere. Put the real System view on tab page 1 and make sure the CO2 reading reaches it. It should be covered by the hour-of-monitoring test, with a screenshot of that tab.

Today the frame builds tab page 1 and pushes CO2 only through CreateSystemPage and ShowCo2OnSystemPage. The header comment says that until the System view is in the tree, the page is plain and the CO2 figure goes nowhere. So the seam exists, but nothing real sits behind it. I'm keeping that seam and wiring it to CSysNoteView, rather than having the frame name the class directly, so the frame still knows the page only through those two calls. The comment needs to say that instead of describing a placeholder. The definitions of the two functions probably change in their own source file, and that file still needs a look.

In the PowerView AnHourOfMonitoring test, I cast rig.frame->systemPage() to CSysNoteView. That cast only holds once CreateSystemPage really returns one. After an hour of monitoring, Co2Text() should contain "Kg", which pins that ShowCo2OnSystemPage actually forwards the figure. The page is its own tab and isn't visible during the power-view screenshot. So after that screenshot I switch tabs().setCurrentIndex(1), process events, and save a "system-view-hour" screenshot.